In the Firebird driver, a statement's time limit covers only opening a select. The work done while rows are fetched or text blobs are read has no limit, so a slow aggregate, sort or selectable procedure can run past its limit unchecked. Those reads should time out too, with the same time-limit error.

Right now ConexaoFB::comLimite is private. It arms the watchdog around one server call and turns an isc_cancelled into the time-limit error, but only when the watchdog fired during that same call. CursorFB::proxima calls isc_dsql_fetch directly, and leBlob opens and reads blobs directly, so neither runs under any limit. A select that does its heavy work after its first row runs on until it finishes. I will make comLimite public, give CursorFB the Limite it was opened with, and wrap both the fetch and the blob read in comLimite. For the blob read, the loop has to move into a helper that leaves its failure in the Status instead of throwing.

There is a subtle case. Over TCP, a fetch can return rows the server had already sent, and the cancellation then only shows up on a later fetch, when the watchdog is no longer armed. So the cursor keeps a flag that records whether the watchdog fired on any of its calls. comLimite takes a pointer to that flag and treats a later isc_cancelled as the time-out. The test needs an EXECUTE BLOCK that is slow before its first row, which should fail Open, and one that is slow between rows, which should fail Next. Both must fail quickly with kCodigoTempoLimite, and the connection must still be usable afterwards.